On a high-resolution screen the chart image looks soft. The picture is always 721 × 417 pixels and gets enlarged to fit the screen, so one-pixel lines smear and the text is rasterised small and then blown up. The picture should be drawn at the screen's real device pixels, at fractional ratios such as 1.25 and 1.5 as well. Lines should stay one device pixel wide and text should be sharp. The widget must keep its 721 × 417 size. When the window moves to another screen, or the screen's resolution changes, the picture should follow without losing a note drawn over the chart.

Today ChartImage keeps a QImage of PictureWidth × PictureHeight in Format_RGB32, filled white. A QPainter and a single QPainterCanvas built with the font at FontPixelSize draw into it. PictureCanvas opens the painter on the first primitive and forwards to that canvas. paintEvent only shows the picture. Nothing knows the device pixel ratio, so at ratio 2 the window system doubles a 721-pixel-wide image.

The picture has to take the device pixel size: ceil(721 × ratio) by ceil(417 × ratio), carrying the ratio so it still shows at 721 × 417. The font pixel size has to scale with it. Setting a scale transform on the painter would not be enough at 1.25 or 1.5, because every line would straddle two pixels. Drawing at the next whole ratio and scaling down would blur the same way. So each picture coordinate goes to its nearest device pixel, and the texts are laid out at lround(12 × ratio). The font size is fixed when a QPainterCanvas is built, so m_canvas becomes a unique_ptr that is rebuilt whenever the ratio changes. The header keeps a copy of the font for that.

The harder part is what happens when the ratio changes after something is drawn. The widget never redraws the chart on its own; drawing happens only on a command. The picture may also be a chart with a note of a bad field drawn over it, so rerunning a command would not bring it back. Scaling the old pixels would only bring back the blur. Instead I record every call on Surface(): colours, rectangles, ellipses, moves, lines and texts, with the texts in one string. Replaying the record at the new ratio rebuilds the same picture. To keep the record small, I cut it whenever a rectangle covers the cleared area, since that hides everything before it. If a recorded drawing reached past the cleared area, the old pixels stay visible, so I keep the picture as it stands as a background, scaled smoothly on a ratio change. I do the same when the record exceeds MaxSteps, 1 << 16 steps, so notes over notes cannot grow it without bound. After a cut, the record starts from the canvas's present colours and position; a MoveAfterText step restores where a TextOut left the pen.

The ratio itself needs guarding. A platform may report 1.5 as 1.4999999, and a value that is not a number is possible. So I take the nearest multiple of 1/64 within [1/4, 4] and treat NaN as 1. That keeps the picture size and the coordinates from shifting with noise, while 1.25, 1.5 and 1.75 stay exact. SetDevicePixelRatio ends any drawing in progress, and it does nothing when the bounded ratio is unchanged.

Following the screen happens in an event override. It watches for the window moving to another screen or being created on one, and holds a QPointer to the current screen plus a connection to that screen's resolution change. A caller's explicit ratio stays in force until the next such change. EndDrawing has to restore the picture's ratio after the painter closes. The colour getters now go through the pointer.

The tests should check, at 1.25, 1.5, 2 and 3, that the picture has the expected pixel size and ratio, shows at 721 × 417, and leaves the widget's size alone. The outlines and baseline should be one device pixel wide at the nearest device pixel, with a rectangle covering x1 to x2 − 1. Moving the window between screens with a chart and a note on it should give the same picture as drawing both directly at that ratio.